When a player presses a bet key, changes values, starts the lotto, opens a cell or clicks Show, a screen reader says nothing about what changed on the board. Blind players have to hunt through the cells, balls and displays to find out. Each press should be followed by a short spoken account of what it did, using the same words the accessible names already use.

Today the accessibility code keeps its helpers private to an anonymous namespace. `matched` and `shown` describe a cell or ball as "closed", its text, or "%1, matched". `captionOf` finds a control's caption, and the value display builds its Name as caption, a space, then the value. The event handlers only call the rules. The rules write straight into the controls and report nothing. So a summary of a press has to be read off the window, before and after, by code outside that file.

I'll move these helpers into the presented header as `isMatched`, `shownWords`, `captionOf` and `displayWords`, and define them next to `presentedAs`. That way the announcement and the accessible names share one wording instead of two copies drifting apart. `captionOf` must stay lazy, because the window can be queried while it is still being built and the caption may not exist yet. The handlers will snapshot the window, run the rule, and tell a notice the difference. This needs a notice widget that the window creates, and the notice needs its own accessible interface. Tests should check that an empty text reads "closed", that the highlight colour adds ", matched", and that a display reads as "Win: 0".